The tool treats any 160 x 640 picture as if it were a bitmap saved by the editor. A colour or translucent picture of that size is therefore forced into the editor's export and ignores options such as --rotate. Only a genuinely two-colour picture of that size should get that treatment. Every other picture should be converted like any other, with all options applied. The BMP the editor saves must still give exactly the editor's file.

Separately, when `check` finds the same problem on a run of consecutive lines, it should say so once for the range, not line by line.

Right now the conversion tests expect both the PNG and the editor's BMP to convert to the file the editor exports, for all three kinds of random picture: 1-bit, colours near the middle, and translucent. That expectation is what I want to narrow. A 160 x 640 picture should only be recognised as the editor's own bitmap when it really has two colours. Anything else that happens to match the grid size should go through ordinary conversion, where --rotate and the other options mean something. Otherwise, rotating a colour photo of exactly that size silently does nothing, which is surprising.

To pin this down, I'm giving the data table a third column, isEditorBitmap. It is true only for the 1-bit row, and I'm renaming the other two rows so their names say they are converted like any picture.

The test body then makes two runs on picture.png, one plain and one with --rotate 180. For the two-colour case, the plain output must equal the editor's export, and the rotated output must equal the plain one, because the bitmap path takes the picture as the editor would and the rotation leaves the output unchanged. For the other cases, both equalities must fail. The plain output differs from the export, and rotation changes the result. A half-turn of random pixels is essentially certain to differ, so this is a fair signal.

The editor's saved BMP is two-colour by construction, so it keeps its own check that it converts to exactly the exported file. The fresh-canvas byte-for-byte check afterwards stays as it is.

bootscreen::formatScreen now returns std::string instead of QByteArray. That is probably part of making the boot screen format code stand apart from Qt. The show command already takes DisplayColumns and DisplayRows from bootscreenformat.h rather than the canvas geometry, which points the same way. Every call site in this test that builds a canonical screen has to wrap the result with QByteArray::fromStdString: the round-trip test, the check data, failuresWriteNothing, oneBadInputDoesNotStopTheOthers and the locked-folder test. I need to search for other callers of formatScreen across the project as well, since they will break in the same way.

For `check`, a file with LF endings on all 512 lines should now produce one report, "1-512: LF without CR", instead of separate entries for line 1 and line 512. The data row is updated to expect exactly that. Single-line problems such as leading zeros or a plus sign on line 3 still report as "3: ...", so merging must only join consecutive lines that carry the same complaint. Runs interrupted by a good line, or by a different problem, should still split. That is worth a further data row later.

The show command's switch to writeReport for its output is probably related to how reports are written and how write failures set the status. It doesn't touch this file's expectations, but I'll make sure the show tests still pass.